When `zelex init` gets the wrong number of positional words, it prints a usage error with an empty message. The user sees the usage line but not what went wrong. The error should say what the actual problem with the arguments was, as other verbs are being changed to do.

Today the init verb calls `args.Positional(words, 0, 1)`. When that fails, it returns `zelex_tool::UsageError("init", "")`, so the message explaining the failure is blank. The argument parser already keeps a description of the last failure and exposes it through `args.problem()`. The schema, classes and subclasses verbs are moving to pass that description, so init should do the same. That way every verb reports a bad positional count the same way.

I'd rather pass `args.problem()` than write my own init-specific text here. The parser knows best whether there were too many words or an unknown option. A hand-written string would also drift from the other verbs. The result still returns through `UsageError`, so the exit path does not change.

I'm not sure what `problem()` holds when `Positional` fails for some other reason, so that still needs a look. A test should run `zelex init a b` and check that the usage output includes a non-empty reason.